Printing a worksheet gives you only what the screen shows. It does not blank the chosen texts, cannot append the "Lösung" solution pages, and ignores black and white. A file export does all three. Printing should offer the same worksheet handling, so that a teacher gets matching sheets for the copier whether they print or export.

Right now the solution document is built inside exportWorksheet, in the file-local part of the export code. It round-trips the document through encodeDocument and loadDocument, because the file format keeps the selection that a worksheet's blanks may be drawn from. It then prefixes the title with "Lösung" (or uses "Lösung" alone if there is no title) and lays the copy out on a default PaperSize. The page printer needs exactly this copy for its solution pages. Duplicating the round-trip there would let the title rule drift apart, so I am lifting it into solutionCopy and declaring it in this header next to writePicture. It returns a unique_ptr<Document>, which needs <memory>.

The printer side then gains a DrawStyle parameter on paintPages and a paintSheetPages that prints the worksheet, asks for a new page, and prints the solution. If newPage fails, it reports 0. Black and white also moves into exportDocument, so it is applied once whatever the caller. Tests should pin down the solution title both with and without an existing title, and that the solution pages print their blanks filled in.